When opening an image file or partition fails, the in-memory test platform gives no system error code for why. The failure result should carry a reason, so that a missing path and a failed length query can be told apart. Tests should check which error each failure reports.

At the moment, MemoryPlatformSource::Open calls Close(), sets open_ from Find(path) and returns whether it found the entry. PartitionLength returns nullopt when nothing is open or when the entry has lengthQueryFails set. Neither path leaves any record of why it failed. The PlatformSource interface now has a LastOpenFailure() that the sector source probably reads to fill systemError, so the fake has to implement it. My plan is to keep an openFailure_ member. Open resets it to empty on success and sets it to ENOENT with RefusedKind::None when the lookup misses. A failed length query sets it to EIO, which covers the partition open that fails after the file opened. I am keeping both errors plain errno with RefusedKind::None, because nothing here is a refusal.

The header needs the member and the override, and the source file needs <cerrno>. I am making the test table-driven. Before each case it opens an image, which shows that a failed open closes whatever was open before. It then checks the slot (48, 16, 63), the system error (ENOENT, ENOENT, EIO), and that reasonSlot is 0.